Quillo keeps its settings file inside the same "Quillo" folder as keymap.json. That folder is watched so the keymap reloads when it changes, so saving a setting looks like a keymap edit. The settings should live in a "Preferences" folder of their own directly under the application support folder, as ~/Library/Preferences does on the Mac. People upgrading must keep their existing settings. Numeric settings should also be read as numbers instead of as "something else", so they can be treated the way the Mac treats them.

Right now `standardFile` returns applicationSupport/"Quillo"/"Preferences"/com.larkmoor.Quillo.json. The comment above it claims this keeps settings writes away from the keymap's folder. But KeymapStore watches `directoryURL_`, which is applicationSupport/"Quillo", for write events, and the settings file sits below it. I will move the standard file to applicationSupport/"Preferences"/com.larkmoor.Quillo.json and keep the old location as `formerStandardFile`. In `value`, a number currently falls through to `OtherDefaultValue`. I will return it as a double, and lists and objects will still come back as something else.

Existing users need a migration. I could copy or rename the old file at startup, but I would rather not add filesystem moves to a constructor that otherwise only reads. Instead the constructor takes an optional `formerFile`. When `file_` does not exist and `formerFile` is non-empty and exists, it reads from there. Writes still go to `file_`, so the first save creates the new file, and from then on the old one is ignored. The old file stays on disk untouched. The read and parse error messages must name the file that was actually read, not `file_`. If neither file exists, we start from defaults as before. The caller that builds the defaults from `standardFile` probably needs to pass `formerStandardFile` too, and that still needs a look.

Tests should pin the new path. They should also check that the former file is read while the new one is absent, and that it is no longer read once a write has happened. `value("count")` should now give 3.0 while a list stays other. Boolean reading of strings and numbers in the Mac style, such as "YES", "+007", 2 and 0.5 being true and "enabled" and 0 being false, probably depends on the shared `boolean` conversion. The old assertion that a string is never a boolean no longer holds, and that conversion needs checking.